The spsgen tool writes survey.s and survey.r with only one naming style for lines and points. To exercise the code that handles 3D-style surveys, I need the generator to also produce files whose lines are named 1, 2, … and whose points are numbered 1 up to POINTS. It should be a command-line option, `--3d`, that can be combined with `--shuffled` and `--seed`, and the usage text should mention it.

Right now main parses DIR, POINTS, `--shuffled` and `--seed`, copies them into SPSSurveyGenerator::Options, and runs the generator once with letter S for survey.s and once with letter R for survey.r. Nothing in Options asks for the short, purely numeric line and point names, so neither file can come out in the 3D naming. I add a `--3d` option with help text that says what it produces, and map it to a boolean on Options. I call that field shortNames rather than naming it after 3D, because the generator only changes how names are formatted and the field name should say so. The usage string on the error path has to list `--3d` as well, so that it matches the help output.

The rest of the work is in the generator. Options needs the shortNames field, probably defaulting to false so that current output stays byte-identical. The code that formats line and point names must branch on it, for both the S and the R pass. Points should run from 1 to POINTS. POINTS equal to 0 is still accepted and should give files with no data rows. A test should check the naming with and without `--shuffled`, that both files follow it, and that the output without the option does not change.